The pool game's window has no way to go full screen, and it forgets its size and place between runs. The menus exist only in Chinese, and the player's settings are not kept between runs either. The player should be able to switch full screen on and off from the Settings menu or with F11, and choose Chinese or English menus. The game should remember these choices, together with the window's place if the player moved or resized it, so the next launch looks the way they left it. Choices given on the command line for one run should not overwrite the saved settings.

Right now the window's Impl only paints and handles input. Show places the controls and shows the window. The exit callback in the handlers just calls std::_Exit(0), so nothing about the window survives. MenuItemWithKey hands ImGui::MenuItem the parsed caption with a null shortcut, and captions are never localized. I need a full-screen toggle that remembers the windowed place, so leaving full screen puts the window back where it was. I also need a way to tell whether the player moved the window at all. The desktop may shift a new window in its first moments, so I record ShownPlace and a ShownAt time. I count a later move or resize as the player's doing and keep the place only in that case, which is what PlaceToKeep reports.

The handlers report window commands (full screen, language) through a hook. The Impl runs these in RunWindowCommand, kept in a separate window_modes.cpp so this struct stays a declaration of what it owns. For settings, the Impl holds the file path, the values read (or defaults), and the parsed JSON document. A rewrite then keeps keys it does not understand. The run's command-line choices stay separate in Choices so they are never saved. I also have to save the place on the exit path itself, before _Exit, via KeepPlaceAtExit.

MenuItemWithKey gains an optional key text so the full-screen item can show "F11". Captions go through Localized using the current language. Tests should pin down three things. F11 and the menu toggle the full-screen check. Picking a language flips its checks, and choosing the same language again is not counted as a change. Start settings apply at Connect without counting as the player's changes.